The command-line drivers (archive-tool, package-tool and patch-apply) have almost no end-to-end coverage. Their listing formats, error messages and exit statuses are what scripts and support staff depend on, yet nothing stops them from drifting. I want tests that run each tool as a user would and pin down what it prints on success, the exact prefix and result code of each error, and the exit status: 0 on success, 1 on a runtime failure, 2 on a bad command line. A hostile package must also be unable to write outside the destination folder.

The driver test suite already has a `DriverTest` fixture that gives each test a scratch folder (`m_scratch`) and the helpers `Shell`, `WriteFile` and `ReadFile`. The only nearby case, `OutputThatCannotBeWrittenFailsTheRun`, uses `PackageWriter` to build a package and checks that `package-tool unpack` succeeds through a symlinked destination. Nothing exercises `archive-tool` at all. The package listing format is untested, and so is the stream of messages `patch-apply` prints. I will add one test per tool and run each real binary through `Shell`, so the tests cover argument parsing, formatting and exit codes together.

For `archive-tool`, I need an executable with an archive appended to it. I write a 5000-byte dummy file and append two entries, 43434→44088 and 44088→45000, with known payloads. A fixture helper has to produce that layout, and it probably needs to be added alongside the existing `PackageWriter`. The `list` output should be one line per entry: from-build, to-build, offset and size. The sizes are 13 and 6, matching the payload lengths. `extract` by build 44088 must write exactly "second". The failure cases go in a table of command, expected status and expected message prefix. Build 4343 is a deliberate prefix of 43434, so it shows that the lookup matches the whole build number and fails with NOT_FOUND. An output path in a missing folder gives NOT_ALLOWED. Input named `.stdout` gives NOT_SUPPORTED. A missing input gives IO_ERROR. A missing argument gives INVALID_ARGUMENT with status 2. I check that the error text starts at position 0 with the tool name and result code. That pins the contract without making the tests depend on trailing detail such as OS error strings.

For `package-tool`, `list` should print a version line, then `D` for folders and `F <size>` for files, with paths shown as stored, using backslashes. `unpack` into a destination that does not exist yet must create it, and the file must land under `data/`. The important edge case is an item whose stored path climbs out with `..\..\x`. The unpack must fail with status 1 and BAD_FORMAT. The message must name the item index and offset and quote the refused path. Nothing may appear at `new/x`. I also want `list` on that package to print the entries before the bad one and then fail, so partial output is defined rather than accidental. A destination nested under a regular file must fail with NOT_ALLOWED.

For `patch-apply`, each engine message goes to standard output as the level, a tab, then the text, and the exit status reflects the result. I need a helper that writes the package's file lists (changed, removed and added), which likely means another small fixture. The success case removes a file that is already gone. That produces exactly one level-2 line, and the tool exits 0 with the file replaced. The failure case refers to a missing source. It must produce the level-3, level-0 and level-1 lines in order and exit 1. The optional launcher argument is passed once and omitted once, so both forms of the command line are exercised.

The expected paths embed the scratch install and package folders, so the strings are built from the same variables. I use whole-string comparisons where the output is fully under our control. I use prefix or substring checks where the text contains offsets.